The host layer still reaches the main window by itself: hostSite() falls back to a main-window site that the host code pulls in on its own. Host, model and card code should depend only on their small site interfaces, with the main window wiring itself in. That keeps these layers testable without a window and stops them depending upward on the GUI.

Today hostSite() returns the installed site, or else falls back to mainHostSite(), which host/QKHostSite's implementation includes from host/QKMainHostSite.h. So the host layer knows about a main-window adapter, and the header comment tells the program to call setHostSite at startup. Other layers have the same pattern: the card loader takes a QKMainWindow*, and the source importer has its own main site in the model layer. I want all these adapters in one GUI-side class that the main window registers when it is built.

For the host side, I keep two atomic slots. One holds a site a test installs in front. The other holds the main window's site, set by a new setMainHostSite. hostSite() checks installed first, then the main slot, and returns null when neither is set. The header has to say this. setHostSite becomes the test's hook rather than the program's. A test should check that an installed site takes precedence over the main one, and that hostSite() returns null before any window exists.